When a launch's time limit runs out after the updater has downloaded the package but before it can install it, the download is lost, and the next launch downloads the same release again. The downloaded package should be kept and reused by the next install of the same release. If a run is killed partway through keeping it, the partial leftovers should be cleaned up instead of being reused.

Today backup_store_paths builds every location under a key's folder: the journal, the transaction work_dir with its marker, the staged manifest, and retired_dir. Nothing there holds a downloaded package after a run ends, so the time-limited install path has nowhere to put archives it could not finish unpacking. I want a "kept" folder beside "transaction" in the key folder, not inside work_dir. Recovery removes work_dir wholesale, and a package saved for the next launch has to survive that.

The folder gets a record file, release.json, written only after the archives are in place. Completeness then hangs on one path. Recovery and needs_recovery can treat a kept folder without its record as leftovers from a killed run and remove it. That check also has to count as a change step. I am adding kept_dir and kept_record_path to the BackupStore struct, derived here so every caller agrees on where they are. Tests should pin the layout, kept/ directly under the key folder with release.json inside. They should also check that recovery deletes a kept folder that has no record and leaves a complete one alone.